The release notes overlay shows text that comes from outside the app: the title and the note blocks. This text has to appear exactly as written. If a note contains tags or entities such as "<b>Anvil</b> &amp; <i>more</i>", the user should see those characters. They should not see bold or italic formatting. For screen readers, the overlay should expose only its texts, the title and the "×", as static text. The backdrop, the dialog, the close box, the touch areas and the list should expose nothing, and nothing should appear as a button. This needs a test so it does not regress.

The card tests already check one of two things. One is that no item reports a button role or offers any action other than Qt's generic SetFocus. The other, not yet checked there, is that outside text is drawn literally. The no-button checker, `check_no_button_role`, is a free function inside the card test file, so the notes view tests can't use it. I'll move it into the shared test header next to the window fixture. In the same place I'll add `renders_literally`. It builds a plain-text `Text` with the same font and text and compares `implicitWidth`. Rich text drops the tags, so a markup rendering comes out narrower than the literal string.

In the notes view test I'll open the overlay with a markup title and deliver three blocks, each carrying that markup, numbered 0, 1 and 2. I say "every kind of block" because I expect those numbers to select different block styles, but I should check that against the helper. For the accessibility side, `titleLabel` must be StaticText named with the raw markup, and `closeLabel` must be StaticText named "×". Then `releaseNotesView`, `backdropArea`, `dialogBox`, `dialogArea`, `closeBox`, `closeArea`, `divider`, `notesList` and `notesBlockRow` must return no accessible interface at all. After that I run the no-button walk over the whole overlay. Giving the table a SCOPED_TRACE per entry and streaming the object name on each null check makes failures easy to read.

For rendering, I check the title and each row's `notesBlockText`. I assert both that its text equals the markup and that it renders literally. Checking the text as well matters: if the text were silently stripped, the width comparison would still pass. I'll assert that there are exactly three rows before looping. If the QML uses rich or styled text anywhere, these tests will fail and point to the item, and that QML will probably need a look.